The main window has no way to use data sets. A user cannot turn them on or off, and cannot open their editor, even though the main model now keeps the user's data sets for the session. I want a checkable menu/toolbar action that switches data sets on or off and always shows the current state. I also want an action that opens the data sets editor, so users can filter their views by saved value sets.

The main form binds its plain actions in BindPlainActions through `on(name, lambda)`, and UpdateState keeps the checkable ones in step, such as FullScreen and LargeIcons. The model now exposes UseValueSets, SetUseValueSets and EditValueSets. EditValueSets takes a callback that is handed a copy of the manager and returns whether the user accepted. It handles saving, reloading and notifying on its own. So the form only needs two actions: "UseValueSets" and "EditValueSets". The first is made checkable and toggles the model. The second passes a lambda to the model that calls ExecuteValueSetsDlg(copy, this), which needs the value_sets_dialog header.

I keep the form thin and let the model own the toggle. The model already returns early when the state doesn't change, and it notifies meDataActions itself. The checked state can also drift when a session ends or the sets reload, so I set it from model_->UseValueSets() in two places: right after the toggle, and in UpdateState. Both calls guard against a missing action with Action(...) checks, except the toggle lambda, which only runs if the action exists. EditValueSets returns false before work has begun, so it is harmless while logged out. A render check for both dialogs belongs with the other screenshot renders.